Counting skill points is slow for characters with long skill lists. The count runs after every action, and each time every stored entry is fully parsed into a skill record just to get two numbers. The ratings should be read more cheaply, with exactly the same results as today.

Right now `ParseSkillEntry` builds a whole `SkillEntry` with `ParseEntry<SkillEntry>` and then asks it for `Rating()` and `Specialization()`. That probably copies the name field into a string for every entry on every recount, which is wasted work since only the bracketed ratings matter. I'll add a static helper on `SkillEntry` that works on the `string_view` in place. It takes the text after the last TAB, or the whole entry when there is no TAB, and hands it to `ReadBrackets`. `ParseSkillEntry` then calls that helper. I keep it next to the column definitions so the field rule is written where the parse rule lives, rather than adding ad hoc splitting at the call site.

The risk is that the shortcut drifts from the real parse. Names can contain TABs ("a\tb\t[3]" parses to name "a\tb"), so I must split on the last TAB, not the first. A single field with no TAB holds the ratings. The test should compare both first and second values against the full parse over tricky inputs: a trailing TAB with an empty ratings field, an unclosed "[2/", brackets inside the name part, and the empty string.